Functions that write their result into a caller-supplied array reject a wrong number of dimensions with a generic "expected a numpy.ndarray of … with 2 dimensions" error. We want such arrays to be accepted with any dimension count at the argument check. The function should then report the mismatch itself, giving the array's full shape, so users can see exactly what they passed.

Right now check_array always compares PyArray_NDIM against the requested ndim and raises a type_error whose text, built by the expected lambda, always includes "with N dimension(s)". Nothing lets a caller ask for "any number of dimensions". The other side wants out arrays taken as-is and checked afterwards, with a message that lists the actual dimensions like "[3, 4]". So I need a way to skip the dimension check while keeping the other checks: ndarray type, element type, and the writeable test with its "array is read-only" error.

The smallest route is to treat a negative ndim as "don't care". That skips the NDIM comparison and drops the "with N dimensions" clause from the expected text, so a non-array or wrong-dtype error still reads sensibly. I prefer this to a separate function because the type and writeable logic stays in one place. The args helper that takes arrays of any dimension probably passes -1 here, and that still needs a check. Tests should pin down three things. A 3-D out array gets past check_array and then fails with the function's shape message. A wrong dtype with ndim -1 gives a message that leaves out the dimension clause. A read-only array is still rejected.